Pressing play on a track whose file cannot be loaded (a missing drive, say, or a format Varlin cannot play) does nothing except flash the play symbol, so the user never learns why the music does not start. Play should try the file once more, because the drive may be back, and if it still fails it should say why. The failing row should also show its mark again. Opening a non-audio, non-session file from outside should report the problem and leave the playlist unchanged.

Today the main view controller's openFile puts any file that is not a session at the top of the playlist as a track, so an unplayable file simply joins the list. On the transport side, playCommand flashes "play.fill" and goes ahead even when the player holds no entry, which is a silent failure. In the transport, when there is an assigned entry but player.entry() is empty, I call host.assignEntry once more. If the player still has no entry, I call a new host method, playRefused, and return. The host interface therefore gets playRefused, and this controller overrides it to state the reason and to repaint the row. That repaint needs a small refreshRow helper, which redraws the whole row so that its marks, or the mark of a file that cannot be played, show up.

The retry calls assignEntry, which leads into makeCurrent. A restored session that names the same entry would then open its file a second time. To prevent that I keep madeCurrentEntry, the entry last made current here, whether it loaded or was found unplayable, and I skip reopening it when that entry comes up again. I also need to update the openFile comment: playable audio goes to the top, a session replaces the current one, and anything else is reported without changing the playlist. Tests should check four things. Pressing play on an entry whose file is missing reaches playRefused and does not flash. A file that becomes available is loaded on the retry. Restoring the session does not reopen the file. Opening an unsupported file leaves the playlist as it was.